When loading or saving a state file fails, the message today repeats the operating system's own wording ("No such file or directory", "Input/output error"). That wording differs by platform and rarely says what to do. Every failure should instead be described in the editor's own words, the same on every system, with advice that fits the reason and says whether the file was being loaded or saved.

At present, a ByteFile explains its failure with errorString(), which is a finished sentence, often straight from the system, plus an inUseElsewhere() flag. Process glues that text into its "Cannot read file" and "Cannot write file" messages and adds the "close it, or wait" advice only when the flag is set. The wording therefore depends on the platform, and the only case with advice is a file held by another program. I am replacing both members with error(), which returns a FileError reason, and systemError(), which returns the raw errno or Windows code, or 0. Turning a reason into words then happens in one place, textOf, which takes the reason, the code and whether the file was being read or written. The system's number stays available in case a reason needs it.

The test double, FailingByteFile, has to follow. failAt now takes a FileError, defaulting to DiskError, in place of a reason string and an inUse bool. While it is failing it reports that error and a system code of 0; otherwise it passes through to the real file. Its errorString() implementation goes away. The tests should check the exact editor text for each reason, for both a load and a save, including the disk-error advice and the missing-file wording.